The capture engine has grown hard to read and to keep in step with the rest of the code. It looks up capture devices by ID in its own loop, which another part of the code also does. It walks the session's inputs by hand to spot a removed device or to find the camera format. It keeps its own quality-to-resolution table. Its movie appends take two bare booleans that say nothing at the call site. When the engine fails, nothing is logged. I want this cleaned up with recording behaviour unchanged, and engine failures written to the log.

Today the engine does several things inline. `configureDevices` finds each wanted device by scanning `captureDevices(type)` for a matching `uniqueID`, or takes `defaultCaptureDevice` when the ID is empty. The device-removed observer copies `session_.inputs()` and loops over it to see whether the vanished device is one of ours. `start` loops over the inputs again to get the active format of the video input. `chooseCameraFormat` maps quality to a long-edge limit through a local switch (720→1280, 1080→1920, 1440→2560, 2160→3840, otherwise 1920). Every `VideoFile::append` call passes a pair like `true, false`, and I can only decode that by reading `append`.

The main problem is duplication and opacity, not a wrong result. `mayOpenCaptureDevice` has its own copy of the same lookup. The recorder has its own `sessionHasDevice` loop. The append booleans mean "video or audio track" and "throw or silently drop when the writer is not ready". Swapping them would compile and quietly change backpressure handling. `fail` also records `fatalError` and stops recording without leaving any trace in the log.

The plan is to move each piece to where it belongs. I'll use `findCaptureDevice(type, id)` next to `defaultCaptureDevice`, and `mayOpenCaptureDevice` will call it too. `CaptureSession` gets `hasDevice(id)` and `cameraFormat()`, which check `inputs_` under the session's own lock instead of copying the vector. `append` will take `MovieWriter::Track` and a `VideoFile::WhenFull` of `drop` or `fail`, so each call site says what it means. I considered keeping the booleans and adding comments at the call sites, but the type system won't enforce that. The quality mapping moves to `RecordingQuality::longEdge`. I still need to confirm it keeps the 1920 fallback for values it doesn't recognise. In `fail`, a `log::warning` goes after the `if (fatalError) return;` check, so a repeated failure logs once, and the earlier return branch still logs nothing.

There are a few edge cases. The old `mayOpenCaptureDevice` loop kept the last matching ID, while `findCaptureDevice` returns the first. That only matters if IDs repeat, which they probably don't, but it is a difference. The removal observer must still do nothing when not recording; `recording && session_.hasDevice(id)` keeps that condition and its order. The camera size must still come only from a video input that has an active format. The call mapping must stay exact. Screen video uses `fail`, which keeps the "screen_encoder_overloaded" throw. Camera video and both audio appends use `drop`, which still counts `backpressureDrops_` and returns.

Other code has to follow. The new function goes in the devices header with a comment. `VideoFile::append` and `isReadyForMoreMediaData` take the track enum. The test harness that drives `VideoFile` moves its calls over, with the tone buffer on `drop` and the frame on `fail` as before. The recorder drops `sessionHasDevice` in favour of the session method, and its own restructuring lands at the same time.

Tests should check that `longEdge` returns exactly the four mappings plus the default. `findCaptureDevice` should return the default device for an empty ID and nullopt for an unknown one. An append to a full writer should throw with `fail` and count a drop with `drop`. A removed device should fail the engine only while recording and only if the session holds that device, with one warning logged per failure.